Every keystroke in an open document is recorded in its recovery journal, and the cost per edit matters. At present each edit asks the flush timer whether it is already running, and that query costs more than recording the edit itself. The per-edit path should be cheaper, and the guarantee must hold: every edit reaches disk within the flush delay, whether the last flush came from the timer or was asked for at once.

Today `Edited` writes the edit to `writer_` and then calls `timer_.isActive()`, starting the timer with `FlushDelayMs` if it is not running. `Snapshot` does the same. `Start`, `FlushNow` and `Remove` stop it. Asking the QTimer on every keystroke is the expensive part. I will track the timer's state myself in a plain `armed_` member. `Arm()` sets it and starts the timer, and returns early if it is already set. `Disarm()` clears it and stops the timer. `Edited` checks the bool inline before calling `Arm`, so the common case is one branch. I am not switching to a free-running periodic timer, because that would wake the program when nothing is pending.

The risky part is keeping the flag in step with the timer. `Tick` probably runs from a single-shot firing, so it must clear `armed_`. Otherwise the flag stays set after the timer's flush, and later edits never start the timer again, so they would sit unflushed. `Start`, `FlushNow` and `Remove` must go through `Disarm` so an immediate flush also leaves the flag clear. The header needs the two helpers and the member, which starts at false.

A test should use a short flush delay and replay the on-disk journal onto the file. It should check that it matches the editor's text after a first edit, after an edit that follows a timer flush, after `FlushNow`, and after an edit that follows `FlushNow`.